The SQL driver tests repeat the same setup in several places. The database test and the list test each save, point and restore the registry-file environment variable by hand, and each writes the registry file's header itself. The database test and the statement test each carry their own loop that reads the first integer column of a result cursor. The copies already drift: one collects 64-bit values, another 32-bit. I want the shared fixture to handle the registry redirection and offer result reading once, so each test keeps only what makes it different.

Right now the database test's SetUp saves the current value of platform::kRegistryFileVariable, points it at the test directory's hklm.reg, and builds the session. Its TearDown resets the session, clears MAROVELL_SQL_LOGIN_STATUS, and restores or unsets the registry variable. The list test repeats the same save and restore. It also sets its own TRegistryRoot to "\Software\Quelt\Btrieve". Both tests write the "Windows Registry Editor Version 5.00" header to hklm.reg themselves. On top of that, the database test has an Ids helper that runs a TSqlStmt, reads its cursor and memcpys four bytes at offset 2 of each row until EQueltEOFError. The statement test has nearly the same loop in its own Ids, except it returns int64_t.

The cause is that the base fixture never owned these pieces, so each subclass grew its own copy. I'll move the registry redirection into SqlDriverTest::SetUp and TearDown. SetUp will remember hadRegistry_ and oldRegistry_, point the variable at hklm.reg, and fill a protected registryRoot_ with the Btrieve path. TearDown will clear MAROVELL_SQL_LOGIN_STATUS and put the registry variable back after the engines are unloaded. The saved values go under private, because no subclass should touch them.

One option is a separate fixture layered just for the registry. But every SQL test already loads the engine through the base class, and a stale registry variable leaking between tests would be worse than always redirecting it. So the base class is the place. There is an ordering point to check: the variable is set before LoadBtrieveEngine in SetUp, and it is restored only after UnloadBtrieveEngine in TearDown. That way the engine never sees the real registry.

The cursor loop becomes SqlDriverTest::Ids(TSqlStmt&). For that, Run has to accept the base TSqlStmt instead of TSSQLSqlStmt. The database test's statements come from TBtrSqlDatabase as TSqlStmt*, so this widening is needed. Run only calls Execute, so it should work on the base type; that is worth confirming. I'll read the integer with Load<int32_t> from binding/BseUtils.h instead of a local memcpy. The parameter-text code keeps its own private Read template, which does the same thing, so it should switch to Load too. The statement test's own Ids, with its text and parameter arguments, then binds its parameter and returns SqlDriverTest::Ids(*stmt). Because that inner name is hidden by the subclass overload, the call has to be qualified. Its element type becomes int32_t, and its V alias has to change with it.

Registry writing becomes WriteRegistry(sections), which adds the header and writes the file. The database test's WriteAlias builds its section text and calls it. The list test does the same, and it passes &registryRoot_ to TSSQLDatabaseTable. After this, the database test's SetUp keeps only session creation, and its TearDown keeps only the session reset. The `<stdlib.h>` and RegistryFile includes are no longer needed there, and the database test's call sites change to Ids(*stmt).

For tests, the existing cases already pin the behaviour. Alias settings must still resolve through the redirected registry in ParametersAndAliasSettings and in the list test's alias-first ordering. The ID lists must stay the same: {1,2,3}, {3}, {1}, {1,3}. The parameter test must still select the same rows now that it compares int32_t vectors. It is also worth checking that a test which sets MAROVELL_SQL_LOGIN_STATUS doesn't leak it into the next test, since the base TearDown now clears it.